When the PavaCCAM server is started by the session bus in a session with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty), it should still come up and answer the look-ups, such as a unit price for an act code. The two calls that need a window, the CCAM coding workspace and the act chooser, should fail at once with a clear French error explaining that there is no graphical display. They should not wait for a window nobody can see. The act chooser also needs coverage showing that it answers when its window is closed.

The integration tests already drive the coding workspace through a virtual screen. The `EcranVirtuel` helper has a method, `echapDansLaCotation`. It runs xdotool with `search --sync --onlyvisible --name "cotations CCAM"` on the Xvfb display, waits up to 20 seconds, and presses Escape in the window it finds. The window title is hard-coded, so the helper cannot close any other window. I want to test the act chooser too, and its window is titled "Choisir un acte". So I am turning the method into `echapDans(titre)`, with the title passed in. The two places that close the workspace, the GetCotationCCAM test and the `demo` CLI test, will pass "cotations CCAM" and keep their existing failure message. I prefer one parameterised helper over a copy per window, because the xdotool sequence is identical and only the name differs.

On the server side, main now checks whether all three variables are empty. If they are, it switches Qt to the offscreen platform and tells `ObjetLectureCCAM` that windows are not possible. GetCCAMCode and GetCotationCCAM then answer a D-Bus caller with the NoDisplay error, whose message says the server was started "sans affichage graphique". I could have made the server refuse to start without a display, but then the look-ups, which need no window, would be lost for nothing. Answering with an error is also better than letting a delayed reply sit for up to a day waiting for a window that never appears. A QT_QPA_PLATFORM that is explicitly set still counts as a display choice, so the server does not override it.

The first new test starts the server from the usual server environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It also points PAVACCAM_SYSCONFDIR at an empty directory, so the server has no CCAM reference either. It checks three CLI calls. GetSRTPrixUnitaire for DEQP003 must exit with code 1, and its stderr must contain "Recherche impossible : aucun référentiel CCAM". That shows the server is alive and answering look-ups in French even when it has no reference. GetCotationCCAM must exit with code 1, and its stderr must contain "sans affichage graphique". GetCCAMCode must exit with code 1. For that last call I only check the exit code, since it goes through the same refusal path. The CLI probably maps any D-Bus error to exit code 1, which still needs a look. The test ends by stopping the server and waiting up to 5 seconds for it to exit, like the other tests.

The second test covers the act chooser on Xvfb with the xcb platform, and it is skipped when Xvfb or xdotool is missing. It issues GetCCAMCode asynchronously on one object, then sends a Ping to the factory so the call has certainly reached the server. While the chooser is open, three things must hold. A second object's GetCCAMCode must fail with org.pavaccam.PavaCCAM.Error.ChooserOpen. A price look-up for DEQP003 must still print "14.77". The pending call must not have finished yet.

Then I press Escape in "Choisir un acte". The pending call must finish within 10 seconds as a normal reply carrying an empty string. That shows a cancelled choice is a successful empty answer rather than an error.

One edge case is timing. The xdotool search uses `--sync`, so it waits for the chooser to become visible. That means I do not need to sleep between the async call and pressing Escape. The existing workspace tests keep the same behaviour, since they only gain the title argument.